Tests cannot watch when a level screen ends or when a level is left for the chapter map. Those steps happen in non-virtual methods, so a test double cannot observe them. They should be observable the same way finishing a level already is.

Right now the class has a virtual finish_level, commented as virtual so tests can watch what the level screens report. complete_level_screen and leave_level, though, sit among the plain public helpers next to begin_chapter and register_level_screen. A test subclass can override finish_level but cannot intercept the moment a level screen ends before its dialog closes, or the moment a level is left for the chapter map. So I'll move both declarations up beside finish_level and make them virtual, with a comment saying why, and keep the signatures unchanged so existing callers still compile.

Making a method virtual costs little here. Overrides in tests should probably call the base version so behaviour stays the same. I still need to check whether either method is called from a constructor or destructor, where the virtual call would not reach the override. A test should override both, drive a level through to its end and back to the map, and pin down that each hook fires with the expected level name and key.